When no page is connected yet, two folder-dialog requests can both wait for a page. Once one connects, both may be shown at the same time, which breaks the one-dialog-at-a-time rule. A second request must still wait until the first dialog is answered, and only then be shown with its own id. The test for a dialog waiting on a page should cover this case.

Today chooseFolder waits for `!s.dialog` first. Only after that does it call wait_for with kPageWait until `s.pages > 0`. That second wait releases the lock. So two callers can both pass the "no dialog open" check while no page is connected, and both wake when setPages runs. Each then builds its own Dialog, and the second overwrites the first. The fix is to loop. After the page wait returns, go back and re-check `!s.dialog` before opening. I want one deadline, kPageWait from the start, used with wait_until, so that looping does not keep extending the timeout. Stopping still returns an empty string at each check.

The test starts the first dialog with no page connected, then a second one, and checks that the second has not returned after 50ms. After setPages(1) there must be exactly one event, even after a short sleep. I answer that dialog with an empty string. A second event should then arrive with a different id. Answering it should finish the second call with "", and the first call's result should also be "".